The demo modem simulator always comes up with the same home network, and there is no way to describe other networks when launching it. Users want to pass networks on the command line, each with code, technology and names, so demos can show realistic network lists and operator choices.

Today SimModule's constructor sets current_ to HomeNetwork(), and nothing turns a user's text into a Network. The demo host needs a static helper that takes one spec, "MCCMNC[,2G|3G|4G[,LONG NAME[,SHORT NAME]]]", and fills a Network or reports failure, so that main can reject bad input with Usage(). I split the spec with SplitArgs. The code must be 5 or 6 digits, checked with IsPinText. The technology defaults to 3G. A small map gives the access technology: 0 for 2G, 2 for 3G, 7 for 4G. Anything else fails, and so do more than four fields.

An empty long name falls back to "Network " plus the code. An empty short name falls back to the long name. The result starts from Network{} so no stale fields carry over. I index fields[0] without a check, so I still need to confirm SplitArgs never returns an empty vector. A test should pin the defaults, the technology values and the rejected specs.